When a help screen, tip or other mode opens over a puzzle while a piece is being dragged, the puzzle never gets the button release. When the puzzle is back on top, the piece still follows the pointer with no button held. Any piece held when the puzzle loses focus or is suspended should go back to where it was picked up.

Today each puzzle keeps its own drag state. PuzzleBookBox and PuzzleBasket hold a dragged sprite pointer and a grab offset. PuzzleGear keeps its own offset. Each computes the piece position as the pointer minus the offset. The base PuzzleMode therefore cannot see whether anything is held. I am moving this into a shared PieceDrag in m_drag. It handles grab, targetFor and release, and records the press point and pickup place, so PuzzleMode can undo a hold in onLoseTop and onSuspendMode. In PuzzleBookBox::dragTo I only swap the sprite lookup and the offset math for m_drag.getPiece() and m_drag.targetFor(). The bounds check against m_dragLimit stays as it is.

Letting go first replays the puzzle's own onMouseMove at the press point, so anything that moves with the piece goes back with it. If a limit refuses that move, the piece is set home directly. Then a synthetic button-up runs. The basket moves a piece without its shape, so it needs placeShape on release. A test should open a mode over a held piece and check that the piece is back at its pickup spot and no longer follows the pointer.